When a service reply can't be read, either because it isn't valid JSON, it nests too deeply, or it isn't an object, the kits just drop it. They say nothing about which reply was refused or why. A failed login or a missing message leaves no trace. Each refused reply should log one error line that names the kit, the reply and the reason.

Today `JQReplyReader::parse` takes only the bytes. It returns null when the engine's bounded reader fails or the root is not an object, and it drops the reader's error string. The parser is shared across kits and has no idea what it is reading, so it can't write a useful message. I'll have callers pass a kit name and a description of the reply. Parse then logs one line through `CCLogError` for each failure path: the reader's own error for a parse failure, "not a JSON object" for a non-object root. Logging in each caller would repeat that work and still lose the error text.

Every caller has to change. That means the message handle, where I'll wrap the two call sites in one helper, the advert list, the fuzz target, and this test's `choose` helper, which now labels itself "message reply".

A test should feed a login reply nested past the bound. It should check that the login fails and that stderr holds exactly one line naming the publisher kit, the third-party login reply and the nesting reason.